When an RTF document holds hyperlinks whose addresses contain a space or a percent escape, such as "file name.html", "http://x/a b" or "http://x/a%20c", editing and saving it rewrites those addresses in their escaped URL form. The file then no longer carries the links as its author wrote them. Addresses that name their target without needing a base should come back on save exactly as written. Addresses resolved against a base URL may still be rewritten.

Today TEHTMLElement keeps only a shared URL for a link. Both the formatting key and the TELinkAttribute value in makeAttributes come from m_link->absoluteString(). Once the builder's startAnchor has turned the cleaned href into a URL through resolvedURL, the original spelling is lost, and whatever escaping URL applies is what gets written back. A space probably becomes %20, and other characters may be normalised too. The text in the document loses its original form.

I plan to store the written address next to the URL as a second shared pointer, m_linkAddress, passed through an optional parameter on setLink. When it is present, the key and the attribute use it, and otherwise they fall back to absoluteString. The URL itself stays unchanged for anything that still needs to navigate it. setLink clears the address whenever it gets no link, so a stale address cannot outlive its link. inheritAttributesFromElement must copy the address along with m_link, because child runs inherit the link. The builder passes the address only when there is no base URL or when the text parses with a scheme. A relative address resolved against a base really does change meaning, so it keeps the resolved form. I prefer this to un-escaping absoluteString, which could not tell a written "%20" from a space.

A test should open a file with the three links, type, autosave, read the file again, and check that each link comes back exactly as written, "%20" included. It should also check that the typed text lands after the last link.